The reader decides how to treat a catalog special value or a code-table band by comparing against bare integers: 2 for "invalid data", 0 and 1 for band kinds. Nothing at those call sites says what the numbers mean, so a reader of the code cannot tell the rule, and a renumbering in the catalog would silently break decoding. These checks should compare against named meanings, with decoding behaviour left exactly as it is.

In the reader, a raw value that matches a special value whose meaning equals 2 becomes a null in the sink. Inside a group, invalid_in_group uses the same test to skip judging a member. When a raw code is not an entry of its code table, the band lookup passes only if a band exists, its kind is not 0, and, for an enumeration carrier, its kind is exactly 1. These magic numbers are the whole problem. The catalog probably already names these meanings, as catalog::SpecialMeaning::InvalidData and catalog::BandKind with IgnoreMessage and NoEffect, so I will compare against those names. I need to confirm that 2, 0 and 1 really map to those enumerators. If the catalog fields are scoped enums, comparing them with integers should not have compiled, so the field types need a look too.

The logic stays the same. A missing band still fails. An IgnoreMessage band always fails. Only a NoEffect band admits a code for an enumeration carrier. Other callers that compare meaning or kind as integers probably need the same treatment. Existing tests should pin each path: an invalid-data raw gives a null, an IgnoreMessage band gives unknown_code, an enumeration with a non-NoEffect band is refused, and a group member holding the invalid-data marker is skipped.